The trend chart's cached pictures only handle one case: a digit on a round ball inside a square cell, and an omission number on a bare transparent square. The chart now needs balls for its sum, span, form and dragon-tiger sections. Those balls carry text labels rather than single digits and sit in columns wider than a cell, so they should stretch into pills. Omission numbers also need to sit on their column band's tint. All of these should still be drawn once and then copied, so scrolling repaints stay fast.

Today `ChartSprites` is built from a single `cell_` size, and `blank()` always makes a `cell_` by `cell_` image. `ball(colour, number)` draws an ellipse inset by 2 pixels and writes `QString::number(number)` on it. It caches by a 64-bit key of `colour.rgb()` shifted up, ORed with the number. `omission(number)` caches by number alone and draws grey text on a transparent image. It returns null outside 0 to `kLargestKept`. None of this can express a label such as a word, a width other than the cell, or a background tint. The painter picks only per-position colours from `kBallColours` and builds the sprites from `G::kCell`, so the sprite class is not all that blocks it.

I'll make the constructor take a height and have `blank(width)` vary only the width. A label is a string and can't be packed into the integer key, so balls get a two-level cache: a `QHash` by label, then an `unordered_map` by colour and width. Folding everything into one string key is the other option, but it would mean building a string on every lookup in the paint loop. Omissions cache first by tint and width, then by number. A shared `keyOf` helper packs the colour into the high 32 bits and the width into the low 32. I switch it from `rgb()` to `rgba()` on purpose: a transparent tint and opaque black must not collide, and `rgb()` drops alpha.

The ball becomes a rounded rectangle with a radius of half its inset height. At a width equal to the height that is still a circle, so digit balls in single-cell columns look as before. The tint fills the cell inset by one pixel on the left and top, probably to leave the grid line showing. A transparent tint fills nothing under the default composition, which matches the header comment's "transparent: no fill". The range check on the number stays first, so oversized numbers still return null before any map is touched.

Every caller of `ball` and `omission` has to pass a label string, a tint and a width, so the chart painter needs updating alongside. Tests should pin these down:
- a square-width ball is round and a wider one is a pill;
- the same label in two colours, or at two widths, gives distinct images;
- tints differing only in alpha are cached apart;
- a transparent tint leaves the background transparent;
- 999 yields an image while 1000 and -1 yield null.